The installer's crash journal is optional and its rollback is only partial. If the journal on disk or its marker cannot be set up, the run goes ahead anyway. A missing uninstall log or a journal that stopped accepting records only shows as "Failed" in the log, which leaves an installation nothing can remove. A rollback undoes files but not the program's self-registration or the values written under the maker's key. An incomplete rollback still throws the journal away, and a new run can overwrite the marker of an earlier run that was never recovered. Every run should either complete fully or be undone, now or at the next start.

Today `beginRecoveryJournal` returns nothing. When `RecoveryJournal::create` fails, or the marker cannot be set, it discards what it made and lets the run continue on its in-memory rollback alone. It also never looks at an existing marker, so a run can replace the marker of an earlier run whose recovery is still pending. After extraction, the shortcut, registry and install-data steps feed `endStep` and nothing more: a failed `writeLog` still leads to `endRecoveryJournal` and a true result. That means a machine can be left with files installed but no Uninstall.ulog. The extraction failure path calls `uninstallLog.rollback()` and then `endRecoveryJournal()` unconditionally, so files it could not put back are forgotten.

I'll make `beginRecoveryJournal` return bool with a reason, and `run` will stop before touching anything when it is false. It sets a last error so the status can show a real code, falling back to ERROR_CANTWRITE. It will first read the marker. If the marker is Found and its journal still exists, the earlier run is unfinished and this run refuses with ERROR_INSTALL_ALREADY_RUNNING. If its journal is gone, I note it in the log and take its place. A Newer or Unreadable marker also refuses, because it belongs to another installer. The scope-exit detach must now also clear the backup-copy hook, the saved earlier values and the registration flag, so a second `run` starts clean.

All undo work goes into one `rollBack()`. It returns whether everything came back: it ends the journal only when it did, and otherwise calls a new `keepRecoveryJournal()` that detaches and keeps journal and marker for the next start. A plain rollback is not enough once `runRegistration` has started the program with /Register. So if that ran, `rollBack` first runs the verified program with " /Unregister /Background", lending the instance mutex as the registration run does. It skips this when the log shows the program's entry has a backup, because an earlier program coming back at that path owns those registrations. It then rolls back the log and puts back, in reverse order, the earlier values captured before writing the installation record and, for updates, the updated-from value. This reuses a helper `earlierValue()` in place of the inline query in `writeInstallationRecord`.

Past extraction, `failAfterExtraction` reports the failure with a code, logs why, and rolls back. I call it after shortcuts and after registration when `journalBroken()` says the journal stopped taking announcements, since it no longer describes what the run did. I also skip `runRegistration` if the journal is already broken. For `writeLog` I clear the last error first so a failure carries its own code, defaulting to ERROR_WRITE_FAULT. The other step failures stay log-only as before.

Other pieces follow. `createShortcut` gets a callback so the staging file behind each link is announced with a Staging record. `prepareJournal` installs a backup-copy hook that reaches RunPoint::CopyingBackup when a run point is configured. Backups are copied under a temporary name and checked by CRC before taking their final name. The header has to spell out the new contract of `run` and use the full `JournalRecord` for the stored values.

Tests should pin down several things. A leftover marker with a live journal blocks a new run without changing anything, and one whose journal is gone gets replaced. A failed uninstall-log write rolls back files, shortcuts, registry values and the program's registration. A held file that cannot be restored leaves backup, journal and marker for the next start to finish. I'd also probe a crash at the backup-copy run point.